The offline summary of a capture can only be told the inconsistency threshold. It cannot apply a calibration, a height band or tracking settings. The summary should analyse a capture with the same analysis settings the live tap uses, so that the two agree on what they report.

Right now `summarize` builds its `StreamAnalysis` from `options.maxResidual`, a lone int. It also prints that same int in the header of the RMS misfit table. `StreamAnalysis` is getting a `Settings` struct that holds the RMS limit (`maxRmsCm`), tracking on or off, the track settings, a range correction and a height band. `SummaryOptions` and `RelayOptions` will both carry a `StreamAnalysis::Settings` in place of `maxResidual`. So here I pass `options.analysis` to the constructor and print `options.analysis.maxRmsCm` as the threshold. Printing from the settings keeps the "over N cm" text matched to the limit the analysis actually enforces.

Holding a full settings object is better than adding more loose fields to `SummaryOptions`, because it stops the tap path and the summary path from drifting apart. The option parser used to copy `maxResidual` into the summary by hand. I still need to check how the parsed analysis settings, calibration included, reach `SummaryOptions::analysis` now that the copy is gone. A test should summarize a capture with a non-default max-residual and check both the printed threshold and the count of frames marked inconsistent.